When a game-times dialog is opened from a goal, penalty or goalie row and a time is changed there, the main window afterwards rebuilds every action grid instead of only the one for the row the user came from. That is more work than needed and can disturb the other grids. After the dialog closes with a change, only the grid of that side and action type should refill. The test should prove this for a home goal row: the goals refill from the match and the incident is marked.

Right now, when frmMain::ShowGameTimesForRow gets the dialog back and GameTimesForm->HasChanged is set, it calls UpdateAllActionGrids and then clears the flag. The call knows bHome and nAction, so it can refresh just the affected grid. Action 3 maps to UpdateGoals(bHome), action 4 to UpdatePen(bHome), and anything else falls back to UpdateGoalies(bHome). The fallback is an assumption that the other row-dialog callers are goalie rows, and I still need to check which nAction values reach this function. Resetting HasChanged and putting the cursor back on the event's row with nothing selected stay as they are.

The existing test fills grdToreHeim with hand-made rows, so it cannot show that anything refilled. I'll put a real goal into CurrentMatch().HeimTore() at 1234 and call form->UpdateGoals(true), then assert there is exactly one row. Next I'll add a row with no time, to check that a row without an absolute time opens nothing. When the modal round trip ends, the grid should hold one row again, because the extra row is dropped by the refill. Column 8 of row 0 should read "X" to show the linked incident is marked. currentRow should be 0 and nothing should be selected.